On PostgreSQL, a keyword search through the trigram index is slow against a large booking store: the query plans badly, even though the index returns only a few matching bookings. Searches should stay fast on PostgreSQL, and other engines should keep behaving as they do now.

SearchFillSource applies a keyword filter when the lookup is KeywordLookup::Index and the keyword is at least kMinIndexedKeyword letters long. In that case it asks keywordCandidates for a subquery and appends "Bookingnr IN (subquery)". PostgreSQL plans that IN before it knows how many candidates the subquery returns. It probably guesses a large set and chooses a hash join or a scan over the whole Booking table, which hurts at a million rows. If I wrap the subquery as "= ANY (ARRAY(subquery))", the server builds the array first and then looks up each Bookingnr through the primary key. Rewriting it as a join or a CTE would leave the same estimation problem in place, so I am not doing that.

I am changing this only for Engine::PostgreSQL. The other engines keep IN, because it already behaves well for them. candidateBinds are appended to binds as before, and the bind order is unchanged because the subquery text stays where it was. An empty candidate set gives an empty array and so no rows, which is correct. A test should check that PostgreSQL index searches return the same rows as before, including when nothing matches. The timing the benchmark now prints should show whether filling and showing the list got faster.